The check, shift and tool subcommands each parse their own arguments, validate positional counts and required options, and read --fps by hand. The result is repeated boilerplate and inconsistent error messages. Each command should declare its syntax once, with parsing, validation and usage text derived from that declaration.

Today the editor-text helper header offers EditorCli::parse, which splits arguments into positional values and "--name value" options, and applyFrameRate, which reads --fps with a default of 30. Every subcommand calls parse, then checks the positional count itself ("expected one input file", "expected an input and an output file") and required options like --by before calling applyFrameRate, and keeps a separate hand-written usage string that can drift from what the parser actually accepts. I want the command registry to own this. Each command declares a syntax with positionals, options, flags, required options and the frame rate, and receives an already validated argument object. That way the usage text and the validation come from the same declaration.

Once that exists, parse, applyFrameRate and the Arguments struct in this header have no callers left. I'll remove them along with the now unused QMap and QStringList includes, and narrow the header comment to file handling only, keeping readText and writeText. Commands still call MQTimeUtility's setFPS themselves, so they need that include. The frame-rate check for a positive number presumably moves into the shared parser, and that needs a look. Tests should pin down that a wrong positional count, a missing --by, an unknown option and a bad --fps are still rejected with an error.